In the main window, picking a task in the list should update everything that depends on the selection. Today the output panel follows the list's current item through the task-rows helper. The preview pane on the right never loads or clears with the selection. The list's "more info" request is not wired to the output panel's task-info action. The Remove button is not tied to the list either. A user clicking between tasks should see the preview and details follow the task. Asking for more info on a task should open its task information.

Right now the constructor connects the list's QTreeWidget::currentItemChanged to a lambda that calls FOutputPanel->ShowTask(rows.CurrentTask()). This looks up the task by the row's index. That ties the panel to the raw tree widget and to the row-to-task mapping in TTaskRows. I am changing TTaskRows so it resolves tasks from the items themselves, through TTaskListView::ItemTask and CurrentTask. So the cleaner route is to let the list view announce the selected task itself. I connect TTaskListView::TaskSelected straight to TOutputPanel::ShowTask, and MoreInfoRequested to TOutputPanel::btnTaskInfoClick, rather than keep re-deriving the task from currentItemChanged.

In CreateTaskArea the same TaskSelected signal drives pnlRight. A non-null TAxTask loads its preview, and null clears it. The null case matters when the list empties or loses its current item. I also hand btnRemove to pnlLeft through SetRemoveButton, probably so the list can manage the button's state. The existing Add, Remove and Remove-all click connections stay as they are.

Tests should check three things. Clicking a row shows that task in the output panel and loads its preview. Clearing the selection empties the preview. A more-info request reaches the task-info action. Whether TaskSelected fires with null on removal still needs a look in the list view.